At the start of a line in horizontal writing, a rehearsal mark or words at the first beat stand beside the line's number in the corner, and the row reserves too much or too little room for them. The mark's room counts ink from under the number itself, not only from where the mark stands. Words that run on past the first bar line get no room for the notes they then cover. And a text pushed past a bar line can end up over a later measure, as if something changed there. Texts at a line's first beat should start in that first measure, may run on over the next ones, and should get room for exactly the notes under them.

Today `openingMarkPlace` builds an `OpeningSpan` for the first measure and measures the ink for a rehearsal mark from 0 to `beside + length`. That is from the measure's very start, under the number, through to the mark's end. The reason, per the comment, is that a slur leaving a note under the number rises from there. The effect is that any tall note or mark under the number raises the band for a mark that stands after it. When that ink tops `whole`, the code walks `notesFrom(beside)` for the first note past the number that needs no more and has no arch over it. It then returns that note with `whole` in an `OpeningMark`, so the settling can put the mark over that note. The words path in `directionBandsOf` has the same narrowness: its comment says the words stand over the notes there, "whose slurs lower under them". The span never looks past the first measure.

The root cause is that `OpeningSpan` knows only one measure and handles the rising slur by widening the stretch it measures. I am reworking `OpeningSpan` into pieces along the line. `inkUnder` then counts ink along the whole line from the first measure's start, including a slur that leaves a note as it rises toward its arc. So a mark can be measured over just the stretch where it stands, from `beside` to `beside + length`, without losing the rising slur. For words, the slur ends are no longer lowered under them, and the room covers the notes they run on over.

I am also dropping the note from the result. Returning only the height matches how the settling will now place texts: by moving along with a start limit, so a text may run on but must begin in its own measure. Otherwise it could read as marking a change in a later measure. That is probably why `standAfterNumber` and `keepOffBarLines` give way to `standBesideNumber` and a `startLimit` on `moveAlongPast`. So `openingMarkPlace` becomes `openingMarkUnder`, returning `std::optional<double>`, and the caller in `directionBandsOf` takes `*opening`. The search loop stays, but iterates `noteStarts(beside)` and returns `whole` when a clear spot is found. The `OpeningMark` struct and any other users of it still need a look.

On the edges, I check `openingNumber` first and return before building the span at all when there is none. A first measure with no notes still yields nothing through `holdsNotes`, which now means that the line has pieces. The search still stops once `from + length` passes the measure's length less `barAir`, so a mark never looks past the first bar line for its spot. With no clear spot, the answer is the ink under where it stands beside the number.

A test should put a tall note or mark under the number and a low one beside it. The mark's band should follow the low ink, not the tall one. It should also put long words at the first beat over a low first measure and high notes just past the bar line. The row should make room for the later notes, and the words should start inside the first measure.